Code that sets a word on behalf of a native, rather than through a set-word, can write straight into an object's field and skip the notification that object fields are meant to give. Such writes should go through the full set behaviour for object fields, while set-word evaluation stays fast.

Today `store` calls `store_direct` whenever the word is resolved, meaning `w3` is not `kUnresolved` and `w1` is non-zero. For an object's field, `store_direct` writes the slot with its set mark and falls back to `set` only when there are handlers to tell. That shortcut suits the set-word evaluator, but every other caller of `store` inherits it too. Those callers should probably get exactly what `set` does for object fields. So I am narrowing `store`: it writes the slot directly only when the context's `ValuesEntry` has `values` and is not an `object`. Unresolved words, `w1` of 0, missing `values` and object contexts all go through `set`.

I am keeping the old behaviour under a new name, `store_any`, and pointing the set-word path at it in the evaluator. The path check in the evaluator still needs a look.

I still need to go through the other callers of `store` to decide whether any of them really wants the object fast path.

A test should pin down that a word bound to an object field, set through `store`, notifies its object. It should also check that a set-word on the same field still takes the fast path when there are no handlers, and that plain contexts are still written in place.